When the shell is started with its own switches, such as -volume, and the run ends early because there is no display, config.txt is saved without what those switches chose. Runs that end early for other reasons do keep the switches. A switched setting should survive every start that ends early, including a start without a display, just as it survives any other run.

Right now zorbel_start_settings calls vemo_init and only after it returns calls process_arguments on the command line. vemo_init reads the framework's own switches and config.txt, then starts the media library. When no display is available the run ends inside vemo_init, before the shell's switches have been read. The config.txt saved by that run therefore lacks a -volume switch. The test EarlyExit.ASwitchedVolumeSurvivesAStartThatEndsEarly admits this gap: each exit carries a shell_switches flag, and the "no display" exit is skipped for cases whose switches start with "-volume".

I could move process_arguments to before vemo_init. That probably fails, because vemo_init loads config.txt and would overwrite what the switches set. So the shell registers a callback that vemo_init runs right after its own switches and config.txt are read, before the media library starts. The callback is cleared once it runs. If vemo_init returns without having called it, the shell clears the registration and reads the switches itself, so the switches are still read exactly once. Argc and argv are kept in statics for the callback. In the test, the shell_switches field and the skip go away, so every case, -volume included, is checked against all four exits, "no display" among them.